A program that renders through the host and then ends (or crashes) between two of the host's periodic client checks is never noticed. The host then acts as if no client ever used it and does not shut down. Stale entries left in the shared user list by programs that ended before the host started must still not count as clients.

Right now `ClientsPresent` walks `renderUsers` in the shared block and returns true only if some listed window other than our own endpoint still exists. `clientSeen_` records that a program listed itself as rendering with this host, and `ClientsGone` probably relies on it. A client that registers, renders and exits entirely between two looks leaves only a dead window id behind. That looks exactly like leftover junk from before the host started, so the host never learns a client came and went. I can't just treat every dead listed id as a past client, because old entries from earlier sessions would then trigger a shutdown at once.

My plan is to snapshot, in `Open` and before our own endpoint opens, the listed ids whose windows no longer exist, and keep them in a `goneBeforeStart_` vector. `ClientsPresent` then still reports live windows. Any dead id that is not in the snapshot marks `clientSeen_`. Because it now writes a member, it drops `const` in the header too. A test should pin down two cases. A client that lists itself and exits before the next check must lead to the "clients gone" path. Entries already dead at startup must not.